For a conjugate cam pair, the results window and printed pages show the wrong largest force and torque whenever the starting value used to scale the curves stays above every computed row. They drop the motion's real peak between rows and also lose its sign. Users need the true peak, with its sign and its cam angle.

Today ResultatsCame keeps ForceMaxi and CoupleMaxi for a conjugate pair starting from DepartExtremes, so the curves have a scale. When that start stays above every point of the law, ExtremeAffiche gives back the largest row value instead. That row value is unsigned and unrefined. The real peak between two rows, which AffineMaxi could find, is lost, because AffineMaxi only runs on ForceMaxi and CoupleMaxi, and those are held at the start value. I don't want to overwrite ForceMaxi or CoupleMaxi, since the graphs use them as their scale. So I add separate fields for the refined peak below the start, for both force and torque, each with its cam angle. They stay 0 when every row is 0 or when a row reaches the start.

I fill them during refinement. RemetExtremesConjugues has to clear them to 0 as well. ExtremeAffiche then takes the refined value when it is larger than the row maximum, and a sign helper applies the sign of the rows near that angle. I still need to check whether ForceMaxiMontree and CoupleMaxiMontre route the non-conjugate types the same way. The printed pages and the window tests must expect signed values. One test should build a pair where the start sits above every row and check that the value shown is the refined peak with the right sign.